There is no way for a caller to find out which PKCS#11 library an engine actually loaded: the configured one, or one of its defaults. This matters most for engines that forget their configured library on release and fall back to defaults. The wanted behaviour: an engine reports the name of the library it loaded, or nothing when it loaded none.

Right now the library record keeps configuredPath, and loadLibrary loads the one name it is given. Once a name loads, that name is gone, and so is any sign of whether the configured path or a default was used. The test shows this today. After release and a second initialize, engine 6 reports status 1 because its default can't be found, and engine 2 reports 0 because it kept its configured library. I could infer the loaded library from configuredPath, but that would give the wrong answer for engine 6 after release. So I'll record the name at the moment it loads, next to variant, clear it in releaseLibrary, and expose it through velsig_library_name. It returns null when there is no module, so engines that loaded nothing, or engines that aren't PKCS#11 (like 3), report null.

In the test, I'll map both custom.dll and isbc_pkcs11_main.dll to the test module through TERNVIK_PKCS11_MODULES. Then engine 6's default really loads, status becomes 0, and it reports "isbc_pkcs11_main.dll". The test should also check that engine 5 returns null when it loaded nothing, that engine 2 returns null right after release, and that engine 2 reports "custom.dll" again after reinitialising.